polarRound is on a hot path and still computes a cubic correction to the sine of its tiny rotation angle. That term is far below what the result can resolve. I want this step cheaper, with output that stays as accurate as it is today.

polarRound rotates b by delta = -0.000003 * at.ofX.cos. Today it approximates sin delta as delta - delta³/6 and cos delta as 1 - delta²/2. Since a cosine is at most 1 in magnitude, |delta| is at most 3e-6. The cubic term is then at most about 4.5e-18, which is below 5e-18 but still well above one ulp of delta. It changes the turned point by less than 1e-15 degrees. I drop it and use delta directly as the sine, with a comment that records the bound. I keep the quadratic term in cosDelta: delta²/2 is about 4.5e-12, which is much larger than double epsilon next to 1, so removing it would shift results. The scale term is unchanged.

A test should check the rotated x and y against an exact std::sin/std::cos rotation. It should use at.ofX.cos values of -1, 0, 1 and values in between, with a tolerance near 1e-15. It should also confirm that the scale is unchanged.